The main window ignores everything the telephony side reports. The first instance is asked to start its SIP core, but nothing acts on the request. An incoming call never opens the answer dialog. Credentials typed into the authentication dialog never reach the core. When a call ends, the window keeps showing the call state. The main window needs to react to these events so that a door-unit call can ring, be answered, and be cleared from the display.

Today WindowProcMain has a single switch over fixed message numbers: WM_DESTROY, the activation case that pops up the window, the tray icon, and so on. Two kinds of traffic from the telephony code have nowhere to land. The first is the registered inter-instance MESSAGE, which the startup code now sends with MSG_START_CORE when PocSpusteni == 1. Its number is only known at run time, so it cannot be a case label. It has to be tested with an if before the switch. I also require MESSAGE != 0. If registration failed, a zero id would otherwise catch WM_NULL.

Inside that branch I handle only the codes about this instance's own core. MSG_START_CORE calls StartCore. MSG_CALL_ENDED clears ShowData.lin_call and redraws through ShowMyWindow, but only when g_hwndMain is visible, so a window hidden in the tray is not shown. Every other code, including the MSG_REPORT_DOOR_ID that the accept dialog posts, falls to default for now. That path still needs a look. Each code then goes on to DefWindowProc.

The second kind is WM_USER with a wParam selector. I use it because dialogs and core calls belong on the UI thread rather than the SIP thread. APP_INCOMING_CALL creates the modeless accept dialog and stores it in hWnd_Accept. APP_AUTH_ENTERED adds the shared info record to the_core. It only acts when lParam is non-zero and a core exists, so an early or empty notification does nothing.

Tests should check the following. MSG_START_CORE reaches StartCore. MSG_CALL_ENDED resets lin_call and leaves a hidden window hidden. A zero MESSAGE does not swallow WM_NULL. APP_AUTH_ENTERED with a zero lParam, or with no core, is harmless.